Several settings dialogs each carry their own private copy of the same small helpers: a right-aligned button row, a modal runner that maps the dialog's result to OK or Cancel, and a radio-button builder. These should be shared from the common dialog helpers, so the dialogs behave the same way and the code is not duplicated.

Today the import dialogs and the export dialogs each define an anonymous-namespace Run that maps an accepted exec() to kIdOk and anything else to kIdCancel. They also each define an AddRow that puts a stretch and then the buttons into a new QHBoxLayout. The auto-registration dialog has its own Radio, which builds a QRadioButton with a control id and appends it to the parent's layout. These copies are identical in effect. I want to lift them into the shell::dialogs header next to MakeCheckBox and AddOkCancelRow, as AddButtonRow, RunDialog and AddRadio. Then each caller can drop its copy and pull in the shared one with a using-declaration.

AddButtonRow takes a QBoxLayout rather than a QVBoxLayout, which matches AddOkCancelRow. That means the header needs <initializer_list> and a forward declaration of QRadioButton, and the source file needs the QRadioButton include. AddRadio still assumes the parent already has a layout, just as Radio did. The shared RunDialog returns the shell::dialogs kIdOk and kIdCancel, where the old copies used the platform:: ids. I should check that those values are the same. A test should confirm that the accept and reject results map correctly, and that the button row puts its buttons after the stretch in the order given.